When a syntax error points at a G-code line end, the message quotes the raw newline, so the error breaks across lines in the log and in the message shown to the user. Control characters in such messages should be written out visibly, as they already are for kernel log lines.

The kernel request code already has a helper, KernelRequest::printableText. It writes every byte below 0x20, and 0x7F, as \xHH in capitals and leaves all other bytes as they are. The kernel interface uses it for device names and exception texts. The parser's syntaxError puts token.text straight into "Unexpected '...'". A G-code line end is a token of its own, so its text breaks the message apart. The parser should not depend on the kernel request code to reach an escaping helper. I'll move the function to the log module, core/log.h, as a free printableText. Its behaviour stays the same.

Then I'll drop the declaration and definition from KernelRequest and point the two callers in the kernel interface at the free function. The parser also needs to include core/log.h. I want a test in the log tests that pins the behaviour down. It should cover a NUL byte and "\r\n". The edges 0x1F and 0x7F get escaped while 0x7E stays. A literal "\\x0A" must pass through unchanged, and so must the bytes of UTF-8, including 0x80 and 0xFF. The empty string should come back empty.